The FNV-1a hash is written out by hand in four places: the save journal checksum, the recovery file name, the journal block digest and the due-check timer tag. The save journal and the recovery file each also have their own copy of the "is this the user's own regular file, and if not, move it aside as .not-own and say so" logic. These copies can drift apart. I want one shared version of each, with the same hashes, file names, checksums and notice wording as today, so that existing journals and recovery files still match.

In the save journal code, `Checksum` seeds a 64-bit FNV-1a with the usual offset basis and folds every byte of every part through the xor-multiply step. The same loop appears in the recovery file's `PathHash`, in the journal check's `Digest` and in the timer's `FileTag`. Ownership is duplicated too. The journal code has a static `OwnRegularFile` on a `struct stat` and a `SetAsideForeign` that renames the file with the ".not-own" suffix and posts a German notice. The recovery file code has its own `OwnRegularFile` with an `exists` out-parameter and an `OwnRecoveryFile` that builds almost the same sentence. The only differences are the noun phrase and the verb ("benutzt" or "übernommen").

I'll put the hash in a small header, `core/text/fnv1a.h`, providing `Fnv1a` and the start value `kFnv1aStart`. `Fnv1a` takes an optional seed so that `Checksum` can chain its parts. Chaining from the previous hash gives the same result as one pass over the concatenated bytes, which is what the old nested loop computed. Journals already on disk will still verify, and recovery file names and timer tags will not change. I'll keep the ownership helpers next to `SetAside`: `OwnRegularFile` for a stat and for a path, and `OwnFileOrSetAside(path, notOwn, notUsed)`. That last one lstats the path, returns false if that fails, returns true for the user's regular file, and otherwise sets the file aside and posts a notice. The notice is built from the two phrases so that both call sites keep their current wording word for word. I'm passing the phrases in rather than a kind enum because the set-aside code shouldn't need to know about journals or recovery files.

In this file, that shrinks the ownership code to an `OwnJournal` wrapper. `RecoverInterruptedSave` skips any journal that is not own, which covers a missing entry, a foreign file and a non-regular entry. This matches the old lstat-then-check sequence. `WriteSaveJournal` needs more care. On EEXIST it used to lstat and, if that failed, still call `SetAsideForeign`. A journal that vanished between the open and the lstat could therefore produce a notice about a file that was no longer there. With the shared helper, a failed lstat just returns false, no notice is posted, and the exclusive open is retried. I see that as a small correction, not a regression. An own journal still sets `error = EEXIST` and breaks out of the loop, so nothing is written over it. The `kNotOwnSuffix` constant goes away because the suffix now lives in the helper, and `kFileChangedSuffix` stays.

Beyond this file, the recovery file code loses its `notices.h` and `sys/stat.h` includes, and `RemoveRecoveryFile` uses the path overload. The journal check and the timer use `Fnv1a` directly. I still need to confirm that the set-aside header declares both `OwnRegularFile` overloads and `OwnFileOrSetAside`, and that it pulls in `struct stat` so the stat overload compiles where it is used.

Tests should pin down three things. First, the checksum of a known multi-part journal must be unchanged, which checks that seeded chaining equals a single pass, and so must the recovery file name for a fixed path. Second, a foreign regular file or a symlink at the journal name must be renamed with ".not-own", with exactly the old notice text for both journals and recovery files. Third, a missing file must produce no notice, and `WriteSaveJournal` must still refuse to overwrite an existing own journal.